The Stretch transitions need to draw a picture magnified about its centre. When that happens, the destination rectangle can extend tens of thousands of pixels past the screen on every side. Today the only smooth bilinear stretch walks the entire destination extent, so it cannot be used when the target rectangle lies far outside the buffer. I want a smooth stretch that paints only the part of the destination inside a given clip rectangle. Every pixel it draws must match what the full, unclipped smooth stretch would produce there, so the zoom transitions look identical to an unclipped draw.

stretchRectSmooth computes the extents from dstRect and srcRect with extentsOf. It steps a 64-bit source position with 20 fraction bits per destination row and column and mixes two source rows through BilinearRow, using the top four fraction bits (16 levels) as the blend weight. It writes every pixel of the destination extent, so a magnified dstRect larger than the buffer would write outside it. Clipping it by shrinking dstRect would be wrong, because the step depends on the destination size. The samples would then shift and no longer match the unclipped result.

I am adding a separate function, stretchRectClipped, that keeps the step computed from the full extents. It intersects dstRect with the clip and starts the source positions at (x0 - dstRect.left) * stepX and (y0 - dstRect.top) * stepY. Both are 64-bit, so offsets tens of thousands of pixels wide do not wrap. The inner loop is the same bilinear mix, so each drawn pixel gets exactly the unclipped sample. The early exits are an empty extent (zero width or height) and an empty intersection. The header comment has to state that it reads one column to the right of and one row below the sampled pixels, as the smooth stretch does. I need std::max and std::min, so the file needs the algorithm include.

The test should draw the same far-overhanging dstRect both ways, with stretchRectSmooth into one guarded buffer and the clipped version with a small clip into another. Inside the clip the two must match pixel for pixel, and outside it the clipped buffer must keep its fill colour. Zero-width and zero-height rects must draw nothing, and the guard bands must stay intact. The Stretch transition rows probably start using this, so their table and tolerance notes need checking as well.